When a MusicXML file shows a multi-measure rest (a measure-style with a multiple-rest count), the import brings every covered measure in on its own, each with its own rest. The score never gets the single measure it would write for such a rest. Imported parts look nothing like the source and are much longer on the page.

A run of measures in which every part rests should come in as one measure that stands for all of them and carries the count. A system or page break after the last of them should move to that measure. Runs that some part breaks with a note, or that go past the end of the piece, should stay measure by measure. Writing the piece out again must still give every measure, so the file keeps its length.

Separately, a whole-measure rest in a measure that is not four quarters long (3/4, 6/8) does not come in as the measure's rest. It should, so that it stands in the middle of the measure.

Today the post pass after reading finishes ligatures, sets row offsets and stops. The reader probably keeps a record of the multi-measure rests it met, as a start measure and a count, in `data_.MultiRests`, but nothing acts on it. So each covered measure stays a measure holding its own whole rest. I add a `MultiRests()` step at the very end of the pass. By then the measures, columns and items are final, and taking measures out cannot upset any earlier step.

A run may only be collapsed when it is really empty, which is what `RestsOnlyThrough` decides. The columns after the first must hold no items. Every part must actually have measures through `end`; otherwise the count runs past the piece and I leave it alone. Inside the run only pauses may stand. The first measure is the exception: it may also keep items that are neither timed nor a tuplet, because clefs, meters and similar attributes sit there. Any note in any part rejects the whole run, since the score's single measure must stand for every part at once.

I walk the records from last to first. Deleting measures then only shifts indexes after the run I am working on, and the earlier starts stay valid. The variable `limit` holds the first measure of the last run collapsed. A run whose end reaches past it would overlap that run, so I skip it. The reader makes columns only as far as it needs them, so I add columns up to `h` before touching the first one. The break fields come from the column of the run's last measure when that column exists, and are cleared otherwise. That is how a break after the last rest moves onto the one measure. In each part I delete the pause items of the first measure, delete the measures after it, and fix the measure indexes. Then I delete the surplus columns, renumber them, and put a `kind::MultiRest` mark with the count on the first column.

The whole-rest fix goes into the per-item loop. A rest at time zero with `Length` set to a whole may have a `RealLength` that is not a whole but equals the measure's length. If it is not in a tuplet and has no dot items under it, it is the measure's rest. Setting `Length` to `RealLength` lets it be placed as one, centred. A dotted or tuplet rest that happens to fill the measure keeps its value.

Other parts have to follow. The writer needs to number measures with a running shift, emit the measure-style, and follow the collapsed measure with plain measure rests on every staff, so that an exported file has all its measures again. Another file turns its measure-rest writing into a reusable `WholeRest`, probably for the same purpose.

The test builds two parts with a note in measure 1, rests in measures 2 to 4, and a new system at measure 5. It covers three cases. When every part rests, three measures remain, column 1 carries a mark with value 3 and the system break, no rests are left in measure index 1, and the next measure holds its note. A note in one part leaves five measures and no mark. A count of 5 runs past the end and changes nothing. On export, measure 5 is present and the multiple-rest count is 3, and reading that file back gives the same measure count.